Zipping a single item that is a symbolic link to a folder has no test of its own. It should be stored as one link entry, not followed into the folder. Link handling should be checked through real zipping rather than isolated attribute queries.

The folder-prefix test zips a folder, a file and an empty folder, with and without the prefix, and checks entry names and unit counts. None of these cases is a link. The only check that links are looked at themselves is in the attributes tests: ItemQueries.LookAtLinksThemselves asserts that typeOfItem gives symlink and that sizeOfItem gives the length of the target text. I would rather pin that down where it matters, in zipping a single item, and move that query test out of the attributes file, whose header comment then has to say so.

I add a relative directory symlink "link" pointing at "docs" inside the temporary folder, with the prefix on. The expectation is one entry named "link", with no trailing slash and nothing from inside docs, and 4 units, the length of "docs". If the link were followed, a.txt would show up as an entry. The missing-item error check from ItemQueries still needs a home, probably in the single-item round trips.